On the empty registration screen, keyboard users cannot count on Tab moving through the controls in the order they read them, or on seeing which control has focus. Tab should go role, entity type, submit button, then the privacy link, and the focused control should show a visible focus ring.

Today the empty-registration test opens the screen and checks that initial focus lands on registration-role. It takes screenshots, confirms none of the personal, company, contacts or fleet cards show, then presses submit. Nothing checks where Tab goes after the first control, or whether a focused control looks focused. Keyboard navigation could jump around out of reading order, or focus could move invisibly, and this test would still pass.

I want the test to pin down both properties. It should compare the whole tab chain against the expected order role, entity-type, submit, privacy. It should then press Tab once and assert that the focus ring shows on registration-entity-type. That proves the first step really moves focus and that the ring is drawn for keyboard focus. It probably also needs screen-level support for reading the tab chain and detecting a focus ring. That support, and any focus-order or styling fixes in the registration view, still need checking in the other files.